Missing files are currently refused by the regular-file pre-check, so callers that hand the file to a library report "Cannot open …" instead of their usual missing-file handling. The check should still refuse FIFOs, directories and oversize files, but leave a nonexistent file to each caller.

Today CheckRegularFile returns false for any stat failure, ENOENT included, and fills why with "Cannot open path: …". So SignFile, VerifyFile and the TLS test button treat an absent file the same as a FIFO or an oversize file. That pre-empts their own handling, such as "Failed to open input file." once BIO_new_file fails. ReadRegularFile already reports outcomes as a ReadResult. I'll make CheckRegularFile return the same type rather than add a second out-flag. It gives kMissing only for ENOENT, kRefused for other stat errors or when Unreadable objects, and kRead otherwise.

Every caller then tests for kRefused only, so a missing file falls through to the library's open. An empty dataPath in VerifyFile should also make stat fail with ENOENT, so the explicit empty check there can go. Other errno values still refuse with the path in why. Tests should pin three things: the refused cases still return kRefused and name the path, limit 0 reads a large file as kRead, and a nonexistent file gives kMissing.